When a caller sends the helper a text argument larger than 64 KiB, the daemon should refuse it at once with an invalid-arguments error, without asking the authorization service or leaving the caller waiting. An argument of exactly 64 KiB must still be accepted and served normally.

As I understand the daemon now, a method call probably goes through the polkit caller check first, and any size check on its arguments comes later or not at all. An oversized text can then sit behind an interactive authorization question that it could never pass. I want the length check to run before the caller check. An argument over the limit then fails with org.freedesktop.DBus.Error.InvalidArgs and polkit is never consulted. I could leave the check after authorization, but then every oversized call would still cost a polkit question.

The boundary needs precision. 65536 bytes must be served and 65537 refused, so the comparison is strictly greater than 64 KiB. I'll add a test next to the existing CallerCheck ones. It drives NTFS_FLOOD_CALLER twice. The first run is as nobody with 65537 bytes and expects the InvalidArgs error. The second is as the default user with 65536 bytes and expects "reply 4". Both use the "interactive" option. The exact meaning of the flood caller's other arguments still needs a check. The test also asserts that FakePolkit recorded no questions at all. That part proves the refusal happens before authorization, and the at-limit call passing without a question probably depends on how this FakePolkit is configured.